The chapters/articles window and the results window work on the global search state in VarGlobal. The window's open recordset and its selection flags sit in m_vars.search as well. This couples the windows to one shared "current search". State from one window can linger or collide with another, and tests have to poke at globals. The windows should work on a given search result. The chapters window should keep its own recordset and flags only while it is open.

Today BRisQueryCapModel reads ResultSet and ResultTable from m_vars.search. It also stores its open sub-recordset in m_vars.search.SubRecordSet and its print flags in SubRecordSelected. So anything that holds VarGlobal can see or reset them, and close() clears a global. BRisQueryModel reads the same globals. I want the result passed in by reference. BRisQueryModel takes a mutable SearchResult, since it moves through ResultSet. It also exposes result() so the code that opens the chapters window can hand that result on. The caps model takes a const SearchResult and never changes it. It owns a unique_ptr<Recordset> and a QVector<bool> of its own. The comment says the result outlives the window, so a reference is fine and ownership stays with the search.

The early-return paths in open() must still call close(). That covers a card with no sub-records and an unreadable subtable. Afterwards the model should report not open, so I add isOpen(). Tests should check it rather than a global. The selected() accessor shows the flags for tests. The flags are indexed by absolute position minus one, and the bounds checks in show and setChkScheda stay as they are. Callers that build these models must pass the result. The SubRecordSet and SubRecordSelected fields in the search state probably become unused, and that needs a look. Tests should check the following: after a failed open, isOpen() is false and ResultSet's position is unchanged. After a good open, every flag is set.